The chemical structure view can't draw bonds yet. The bond classes hold their atoms, order, kind and direction, but nothing turns an ordinary bond, a coordinate bond or an unbonded electron pair into lines, dots or arrows on screen. Nothing works out how far a bond reaches either, so there is no way to place the next atom or size the picture. Each kind of bond should draw itself between the two atom labels and follow the compound's rotation and reflection. It should also report the space it covers, so the same walk over a structure can both lay it out and paint it.

Today the bond header declares only the bond's data and questions such as otherAtom and electronsFor. Those are virtual, and RyCoordinateBond already overrides per-kind behaviour. Drawing fits that same pattern. I'll add a virtual paint on RyChemicalBond and override it in the two subclasses. That beats one free function switching on RyBondKind, because the coordinate bond's arrow or donor electrons and the pair's offset placement each stay with their own class. The base class draws ordinary single, double and triple lines.

The signature carries everything the geometry needs. The start atom's centre (x, y) and the two label radii r1 and r2 come from the new label code, so lines stop short of the text. It also takes the bond length, the compound index into the edit data for rotation and the two reflections, and the options for line width and dot size. The edit data has fixed-size arrays, so the index has to be checked against maxCompounds and against being negative before any lookup. A null edit data, or an index out of range, means no turn at all. paint returns the integer step to the other atom's centre and unites its extent into bounds. A null painter only lays out, which lets one traversal measure the structure first and then draw it. The header gains forward declarations of MvOptions, QPainter and RyChemicalStructureData, plus the QRect and QSize includes.

Tests should pin down the returned step for a plain bond with no edit data. They should also check that a reflection flips the sign of the matching component, and that a null painter still fills bounds. Finally, an out-of-range compound index should be ignored.